Serialising log records that carry rich application objects repeats expensive work on every record. Functions, compiled regular expressions and other standard-library values shown by their repr are rendered and searched for secrets again each time, even though their output cannot change. A large object held by many others, such as an application's environment or session referenced from every node of a tree, is written out in full inside each holder, which makes records huge. Repeated records should reuse what was already produced. Users should be able to cap, through `configure(max_nested_fields=...)`, how many fields a nested object may have before it is shown only by identity.

Today `Walk::object` handles `Kind::repr` values, such as functions and generators, by calling `PyObject_Repr` on every visit. It handles `Kind::own_repr` by going through `ask_python` every time. For a compiled pattern, that repr is the whole pattern, and it is then searched for secrets at each record. `object_fields` only falls back to `identity` when the depth or the number of open objects reaches its limit. A shallow but wide object nested one level down is therefore written field by field wherever it appears.

The serialiser already has `ByIdentity` caches in `Caches` (names, plans, redacted). They are keyed by object address and hold a reference to the object, so the address cannot be reused while the entry lives. That makes them a good fit for remembering output.

For functions I restrict caching to exact `PyFunction_Type`. A function's repr is its `__qualname__` plus its address, and the address is fixed, but `__qualname__` can be reassigned. So I store the pair (qualname object, written bytes) and reuse the bytes only when `func_qualname` is still the same object. A renamed function just gets rendered and remembered again.

For `own_repr`, I only cache when the type's plan is a 2-tuple whose second item is exactly the str "repr". Those are the standard-library types the plan marks as shown by repr, and they are immutable, so the bytes written once can stand for the object while the settings last. The comparison with `PyUnicode_CompareWithASCIIString` does not raise; I still clear any error left set and treat that case as "not equal".

In both paths I cache only when the outcome is `written` and the output buffer has not failed. I copy the written span with `out_.view(start, size)`. If making the bytes copy fails for lack of memory, I skip remembering rather than failing the record. One point still needs a check: the cached bytes include redaction, so the caches must be cleared whenever the secret rules change. `clear` has to cover the new caches, and `traverse` has to visit them for the GC.

For wide nested objects I pass a field count into `object_fields`. The callers supply it: `by_dict` uses the inline attribute count, `by_fields` and `named_tuple` use their `count`, and `fields` uses the dict size. The new check is `objects_open_ > 0 && count > limits_.max_nested_fields`. It is strict and applies only inside another object, so a top-level object is still shown in full however many fields it has. The cycle check still runs first. The limit lives in `Limits` with a default of 12, and `configure` gains a sixth limit keyword, which shifts the parse format and the `Limits` construction. The pure-Python fallback path probably needs the same rule so both paths agree; that still needs a look.

Alongside this I make `ByIdentity` take its slot count as a template parameter, with a static assert that it is a power of two, and derive the hash shift from it. That lets the names cache grow to 4096, since a program's field, key and variable names run to thousands.

Tests should cover the following:
- Serialising the same record twice yields identical bytes for functions, compiled patterns and other repr-shown values.
- Reassigning a function's `__qualname__` changes its output.
- A secret inside a compiled pattern is redacted both times.
- A nested object with 13 fields becomes an identity while one with 12 is expanded.
- A top-level object with many fields is still expanded.
- `configure` accepts `max_nested_fields`, and leaving it unset falls back to non-native mode just as the other limits do.